The zip test helper can only build archives whose recorded offsets count from the archive's first byte. That means we cannot build archives that sit after other data, such as a prefixed or self-extracting-style file. Tests need such archives to check how the reader handles offsets from a later starting point.

Today BuildZip records each local header's offset as the current size of the archive string, and the directory offset the same way. Every offset therefore assumes the archive begins at byte zero. A test can prepend bytes to the result, but then the stored offsets no longer point at the real records. No helper produces offsets that match an archive placed after a prefix. The only workaround would be patching bytes in each test after the fact, which is fragile.

I'll add a trailing base parameter that defaults to 0. It is added to both the per-entry offset and the directory offset, so existing callers keep their current output. The header comment in this header file needs to say what base means. The caller still has to prepend base bytes themselves, because the function only shifts the numbers. A test should pin down that a prefix of exactly base bytes plus BuildZip output with that base reads back correctly. It might also check that a wrong base is handled by the reader.